The home screen and the playlists screen each keep their own idea of which mix is active. When the playlists screen saves a mix, deletes one, or starts one, the home screen's highlight and the desktop media title can keep naming the old mix. Starting a saved mix from QML also means passing loose maps of positions and volumes into the home screen. I want one active mix that both screens share, so a change from either side shows up everywhere, including the media controls. Playlists should start mixes through their own screen, not through hand-built maps.

Right now `HomeViewModel` stores the active mix as a plain `m_activePresetId` string. The playlists view model keeps a separate `m_activePlaylistId`. Nothing ties the two together. QML starts a card through a `Q_INVOKABLE loadPlaylistItem` overload that takes a `QStringList` and two `QVariantMap`s. That overload reads them leniently: it logs and skips entries it cannot read and clamps volumes. Whatever id it passes becomes home's id, and the playlists side has to set its own copy separately. A save or delete on the playlists screen that renames or clears the active mix never reaches home's `mediaTitle` or its `notify()`.

Both screens read and write the same fact, so I want one small object that holds the id and signals when it changes. Home owns it and exposes it through `activeMixId()`. `activePresetId()` becomes a read of it. `PlaylistViewModel` keeps its own instance as a fallback until it is handed the home view model. At that point it reconnects to home's object and emits `activePlaylistIdChanged` only if the visible id actually differs. The alternative would be a signal relay between the two view models that keeps two strings in step. That is exactly the kind of drift I'm removing, so I'm not taking it.

Starting a mix moves to `PlaylistViewModel::applyMix`. It looks up the item, copies it because home's signals may reach code that edits the lists, and calls the typed `loadPlaylistItem(const PlaylistItem&)`. Then it sets the shared id. The QML map overload and its test go away. That also lets me drop `QVariantMap` from this header. `presetList` moves into a free `presetEntries` helper, and the media line is built by a `mediaLine` query. The public `mediaTitle`/`mediaArtist` members can go, but I still need to check whether any QML or other caller uses them or `lastAudibleMasterVolume`.

The media callbacks currently toggle play/pause after checking `m_isPlaying`. The sleep timer goes through a separate `pauseForSleepTimer`. I'm replacing both with a private `setPlaying(bool)`, which states the intent directly. A play request while already playing then stays playing. Home also needs to react when the playlists side changes the id, by calling `updateMediaControls()` and `notify()`. I connect to `changed` only after the constructor's `commit()`, so start-up setup does not fire it. The start-up cases need care. With a `lastMix`, the id stays empty, as the old code's `clear()` made it. Without one, I set it to "rainy-cabin" before looking up the startup preset.

Tests should pin down several things. Setting the active id from the playlists view model updates home's `activePresetId` and the media title. Attaching the home view model emits a change only when the id differs. `applyMix` with an unknown id logs and leaves everything alone. The sleep timer ending pauses playback. A play request while already playing stays playing, and a pause request while paused stays paused. The existing `mediaButtonsDriveTheTransport` test should keep passing.